Today a file that fails to send is either marked "文件多次发送失败/暂停发送" and left, or held until its gap answers again. There is no timed retry after other failures, no way to stop one file and keep it stopped, and no way to ask for an immediate resend. Failed files should come back on their own after a wait that grows with each failed round. A file the user stops should stay stopped until it changes or the user asks for it. Files whose names are not valid UTF-8 should still be found, shown and sent.

Right now the send rule has two ways to bring a file back. `awaitingGap` holds pairs of a key and a reach mark for files given up because the gap could not be reached. `reoffered` holds keys of files given back for a later pass. `_FINDFILEINFO` has only a `QString filePath`, so every file operation works from that string. The record carries nothing about earlier failures and nothing a worker can watch to learn that the user stopped the file.

So a round that ends for any reason other than an unreachable gap has nowhere to wait. The user can stop sending but cannot stop one file in a way that outlasts the next scan, and cannot ask for a waiting file now. I will keep two names for each file. `filePath` is the text shown and sent: the name's bytes as UTF-8, or decoded from GB18030. `nativePath` holds the raw bytes for opening and stat calls. `pathBytes()` falls back to `QFile::encodeName(filePath)` when `nativePath` is empty, so ordinary names need nothing extra.

I am replacing `awaitingGap` with one `QHash<FileKey, _SEND_RETRY>` called `waiting`. That way a timed back-off and a wait for the gap live in one record. `onGapReturn` with `gapMark` keeps the old gap behaviour. `dueMs` is on the monotonic clock `QDeadlineTimer` uses, so wall-clock changes do not disturb it, and 0 means the next pass. A hash rather than a list is needed because `cancel` and `retryNow` look entries up by key. `reoffered` becomes pairs of key and failed rounds. The count then travels with the file into `_FINDFILEINFO::failedRounds`, and the next back-off grows (1, 2, 5, 10, then 30 minutes).

Stopped files go into a separate `held` set, so a waiting file and a stopped file are never confused. The worker works on a copy of the record, so a plain bool on the record would not reach it. `cancelled` is therefore a `shared_ptr<std::atomic<bool>>` that both the record and the copy share, and it stays null until the file is handed over. Cases I need to handle:
- Cancelling a waiting file can delete its pending record at once.
- Cancelling a running file sets the flag but keeps its pending record.
- `retryNow` on a held file whose worker is still finishing must not append to `reoffered`. The scanner sees the file still pending and offers it once the worker is gone.
- `held` entries are forgotten once the file is gone.
- `offeredAgain` tells the UI that this offer is not the first.

The ledger needs `awaitRetry`, `cancel` and `retryNow` in place of `awaitGap`. Callers of the old members need updating, and the worker needs a look for how it checks the flag. Tests should pin these down:
- A given-back file returns after the back-off ends, and at once on `retryNow`, with `failedRounds` equal to 1.
- `waiting` is empty afterwards.
- A stopped file, whether running or waiting, is not offered again until it changes or the user asks for it.